Every write of a file's whole new content, such as the settings file, goes through a freshly, randomly named file beside it. The settings are written often, and each time the file system must handle a name it has never seen. A crash can also leave a scatter of differently named leftovers behind. When the writer already holds the file's lock, it should stage the new content under one fixed name tied to that file and reuse it from write to write. The replaced file must still keep its mode, without an extra mode change when the mode is already right.

Today `FileBeside` always picks a name of its own. It tries up to 100 random `.orvendale-copy-` names in the destination's folder, probably opening each exclusively, until one opens. Then it stats the destination and unconditionally calls `fchmod` with the old mode. `writeBytesReplacing` uses it the same way as `copyFileReplacing`. So each settings write creates a brand-new directory entry under a new name, and it changes the mode even when the new file already has the destination's mode.

I'll give `FileBeside` a choice of naming. The default stays unique. A staging choice uses the destination's name plus ".new", opened with truncation rather than exclusively, so a leftover from a crashed write is simply reused. It also opens with `O_NOFOLLOW`, so it never writes through a link that sits at that name. A fixed name is only sound when nobody else can write that destination at the same moment, because two writers would truncate each other's staging file. So only `writeBytesReplacing` switches to it, for writers that hold the file's lock, and its header comment has to say so. `copyFileReplacing` keeps unique names because it has no such guarantee. I still need to check that every caller of `writeBytesReplacing` really holds the lock. I'll also `fstat` the new file and call `fchmod` only when the permission bits differ. If the destination does not exist yet, the file keeps the mode it was created with, as before. On failure, `errno` from the staging open becomes the reported error, just as from the last attempt in the unique loop.

Tests should pin down several things. Written content replaces the old content. No staging file remains afterwards. A non-default mode on the destination survives. A stale staging file from an earlier crash is overwritten rather than causing a failure. A symlink at the staging name makes the write fail with a message instead of writing elsewhere.